An arriving aircraft can be rolling at taxi speed when its leg begins with an on-the-spot turn onto the drive to its stand. This happens when its reports stop as it turns off the runway, or when the stand is chosen only as the leg starts. Today it stops dead from whatever speed it had and pivots in place, which is an abrupt and unrealistic jump in speed. It should instead roll on along its heading, brake smoothly to a stop, and only then make the turn and drive onto the stand. It must still end up parked facing the stand's heading.

When a ground leg starts with a turn, lf_paceLeg asks lf_startsWithTurn and, if so, simply forces v0 to 0. That is fine for a crawl. An arrival whose reports end mid-rollout, or whose stand is assigned just as the leg begins, may still carry several knots. Forcing v0 to zero there is an instant drop from rolling speed to standstill, and then a pivot on the spot. Speed-change tests probably catch this as a large jump in pace.now_kt.

The fix I want is local. When the leg starts with a turn, v0 is above a small threshold (3 kt), and sample 1 is the stand itself, I insert a stop sample ahead of sample 1. The aircraft is in the parking phase with a nonzero standId, and sample 1 lies within kSame_deg of standLat/standLon. The stop sits along the current heading at the distance of a uniform deceleration from v0 to 0. I set the braking at 5 kt per second, so the stop comes v0/5 seconds later and v0²/10 seconds·kt away, which converts to feet via kFeetPerNm. Its dueTick is g_fastTicks plus that time in ticks, clamped to int32 max. Below the threshold, or when the turn is not onto a stand, the old behaviour of zeroing v0 stays. The threshold keeps slow creeps from gaining a pointless extra leg.

I could have widened the turn or let the stand curve absorb the speed, but the turn-on-spot logic assumes a standstill. A separate run-out leg keeps every existing planner intact. Inserting the stop means I must also clear the curve state on the aircraft: curveStart/curveEnd and the control points become NaN, curveParam becomes 0, turnOnSpot becomes 0, and targetBearing becomes the current heading. Otherwise the new straight leg would be shaped by the old curve. After insertion I recompute length and n against the new s[1].

To make that clean I am pulling the length computation into lf_legLength, with lf_hasCurve and lf_here helpers. I am also dropping the cached reference b to s[1]: the vector insert invalidates it, so every later use must index s[1] afresh. The shortest-leg check becomes a comparison in kt·ticks rather than nm, which is equivalent.

The drive onto the stand now has to start from the run-out stop, so the leg shaper needs a look. When the aircraft is parking, has exactly three samples, the last is stationary, and s[1] is the stand, it should start the stand curve toward standLat/standLon with standHeading_rad. Without that, the next leg would not know it is the stand approach. I should also check that lf_stopsAtEnd treats the inserted zero-speed, non-stationary sample as a stop. Otherwise the plan would not brake to zero at it.

A test should run an arrival onto a runway whose reports end as it turns off. It should place a stand a short way ahead, facing 90 degrees left of the taxi direction, and fly on. It should then check three things. The aircraft ends parked. Its heading is within a few degrees of the stand heading. The largest speed change stays bounded, which the dead stop would violate. It should also check that no exception is raised.